The Edge voice-list JSON that the fake Edge service serves is copied into several test files, and the copies have already drifted: the CLI Edge tests carry three voices while the Edge flow tests carry more. I want every suite to serve one shared voice table, so a change to the fixture happens in a single place and the suites agree.

Right now `CliEdgeTest::SetUp` assigns a file-local raw JSON string, `kVoices`, to `service.voice_list_body`. It holds three voices: Aria for en-US, and Thalita and Antonio for pt-BR. The Edge flow test keeps its own `kVoices` with the same three plus a de-DE entry that has no Gender or FriendlyName and an entry with an empty Locale. The app and session voice tests also duplicate the Google and Edge catalogues and a `voices_event` helper. I am moving all of these into one support header that every test includes, instead of keeping per-file copies or having one test file borrow from another, so no suite depends on another suite's internals.

The risk for the CLI suite is that the shared JSON may not match the three voices it had before. If the shared table keeps the incomplete and empty-locale entries from the flow test, any CLI expectation about listed voices, ordering or counts needs a look, to confirm those extra entries are skipped or expected. The CLI tests should still pin down the voice listing and the selection of a pt-BR voice against the shared data. Apart from the source of the voice list, the fixture stays as it is: it still makes the test MP3 first and sets `VOZELIM_EDGE_URL` to the local service port.